A GCC 12 build at -O3 emits a false -Wrestrict warning where output icon names are formed from a numbered suffix. The same kind of warning appears where temporary file names are formed. The build should compile cleanly. Each name should stay exactly as it is now.

In OutputNames::Next I build each candidate by passing FittedName the stem and a suffix. That suffix is an empty string when n is 1, otherwise "-" followed by std::to_string(n), and then ".ico" goes on the end. GCC 12 at -O3 wrongly flags the temporary made by "-" + string with -Wrestrict. The code is correct, but the warning makes the build noisy, or fails it when warnings are errors. Pragmas to silence the warning would spread compiler-specific noise. Instead I build the suffix by appending into one std::string: '-' and the number only when n != 1, then ".ico" every time. This keeps the output identical, so n == 1 gives just ".ico" and n == 2 gives "-2.ico". A short comment explains why the code is written this way, so nobody folds it back into operator+.

The file sink has the same pattern: it builds temporary names by chaining string + string. I am giving it its own helper that appends piece by piece. The claimed_ check, the lstat probe and the counter loop stay as they are. A test should pin the names produced for one stem called several times: the first name has no number, and later ones are "-2.ico", "-3.ico" and so on. A build of that file at -O3 with GCC 12 should give no -Wrestrict warning.